TickSoon measures sinceLast from when the previous tick actually began running. Wake-up delay therefore creeps into every gap. A caller requesting ticks at a steady rate just above 1 / sinceLast falls further behind each time instead of being answered at once. Spacing should be measured from when each tick was due.

Today each timer records lastTick as Clock::now() at the moment its thread begins the tick. TickSoon sets the early time to lastTick + sinceLast, or to Clock::time_point::min() before the first tick. Whatever latency the thread had in waking up is added to the reference point. The next allowed tick is then pushed later by that amount, and with steady requests the lag accumulates. I'll replace lastTick with lastDue, set in Run to the tick's due time (its deadline, or the time a request brought it forward to) instead of to began. In TickSoon, due becomes max(now, lastDue + sinceLast), or now when there is no tick yet. Using now rather than min keeps early as a real time point and does not schedule in the past. An earlier pending request still stands if it is sooner.

The interface comment needs rewording to say "was due" and explain why. The existing test compares ticks[1] - ticks[0] against kGap, which no longer holds if the first tick ran late. It should instead record when the first request was made and check that the second tick comes at least kGap after that moment.